Scanning the process list for the capture helper's child processes can blow up when a process exits between listing the process directory and reading its stat file. The read then fails and throws. The scan should skip processes that vanish mid-scan rather than fail, because process churn is normal.

capturePrograms walks the /proc directory with a directory_iterator. For each numeric entry it calls readFile on the entry's stat, then checks the text for "(tarvo-capture)" and compares the parent pid with getpid(). There is a race. A process can exit after the listing but before its stat is read. Its stat then opens but fails to read with ESRCH, and readFile probably throws std::ios_base::failure (that still needs a look). Nothing catches it, so one short-lived process anywhere on the system aborts the whole scan.

The fix is to catch std::ios_base::failure around the stat read and continue to the next entry. A vanished process is simply not a match. I keep the catch narrow so other exceptions still surface. I also don't change readFile to return empty, because other callers may rely on it throwing. A test should show that an entry whose stat read throws is skipped, and that real tarvo-capture children of this process are still found.